Today every glyph of a font is drawn from its own small image, so each glyph needs its own texture and a line of text switches texture once per character. Text should instead be drawn from one shared texture per font. The pixels on screen must stay exactly the same as before, both plain and when scaled with filtering. That also holds for a glyph first met after the shared texture was built, and for glyphs that cannot be packed.

DrawText computes each glyph's position from the pen, the scale and the glyph's left/top offsets. It records a DrawGlyph call, and when the backend renders it calls DrawQuad on the glyph's own image. DrawQuad always maps the full texture, with a static uv of (0,0)-(1,1), so it cannot show a sub-rectangle of a larger image. The font side is getting a shelf-packed atlas. A glyph placed there carries in_atlas plus its pixel offset ax, ay inside font.atlas.image, so the drawing side has to be able to sample just that region.

I'll give DrawQuad optional u0, v0, u1, v1 arguments that default to the full image, so existing callers stay unchanged. The uv array then has to be built per call instead of being static. For an atlas glyph I divide ax, ay, ax+w and ay+h by the atlas width and height. The glyph's w and h still come from g.image, which the font code keeps around. Glyphs that did not fit keep drawing from their own image. The packer copies a one-pixel ring of clamped edge pixels around each glyph. Because of that ring, filtering at a fractional scale should read the same neighbours it would at a clamped edge, so I don't need half-texel insets.

Elsewhere, the GL glow path that enlarges soft-edged images assumes whole-image uv. It should bail out when uv is not only 0s and 1s. A test should draw text containing a non-ASCII glyph, at scale 1 and 1.5 and at a fractional x. It should then compare the result pixel for pixel with drawing each glyph's own image at the same spot, and check that every glyph that has an image is in the atlas.